Two things need fixing. The exam's init message (10) goes to the server before the answer card has been fetched, so the server gets the previous card's sheet and page counts. Saving an edited score also writes the page rows and the exception rows separately. A failure between the two writes, or a post or batching that runs in the middle, can leave them inconsistent. Both writes should happen all or nothing.

Today OnShowExamInfo builds the InitZaror payload inline and sends it through SendMessageToZaror. At that point the new card has not been fetched yet, so the counts describe the previous card. I'll move the send into its own sendInitZaror, which delivers the bytes through deliverBytesToZaror. Sheetdesk's OnGetAnswerCardInfo can then call it again once the card has arrived. Calling it again from there is simpler than reordering the exam flow, though it does mean message 10 now goes out twice.

For the score edit, onSaveScore calls saveAnswerInfo and then updateExceptionAnswer with no transaction around them. A saveEditedAnswers helper will wrap both calls in a DbTransaction. It returns 0 if the transaction isn't active, if either write fails, or if the commit fails. Otherwise it returns saveAnswerInfo's state, so the caller only has to check for 0 before restoring `before`. Tests should pin down two things: a failing second write must leave the page rows untouched, and the init message must carry the new card's counts after the card fetch.